The end-to-end test sources do not match the project's formatting style. Access specifiers sit flush with the class brace, long string concatenations are packed onto shared lines, and some assertions run past the column limit. The test files should be brought into line with the formatter, and test behaviour must not change.

The EarlyEnd fixture and its sibling fixtures, such as DeviceFailure, currently put `protected:` at column zero. The SetUp device-configuration strings join `Path(...)` pieces with `+` on the same line as the literals. In FileSizeLimitIsAWriteFailureThatLeavesAValidFile, the EXPECT_NE on the "Take stopped after 0.46 of 2.04 seconds" line streams `<< r.out` on the same line, which pushes it over the width limit. These files differ from the formatter's layout under the project's settings, which seem to indent access modifiers by two spaces and break binary operators.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps later formatter runs from producing noise. The change is whitespace only. Adjacent literal concatenation has to stay intact, so each `+` operand keeps its exact text and the device config strings come out byte-identical. No new test is needed. The existing suite still passing is enough to show the behaviour is unchanged.